Text written out by the XML writer does not always read back the same. Carriage returns get lost or changed when editors or version control rewrite line ends, and an element whose text is only blanks comes back empty. Writing and then reading a document should give back exactly the text that was written.

Today EscapeText and AppendEscapedText turn '&', '<', '>', '"', '\'' and the backslash into references and copy every other character as it is. A raw carriage return therefore sits in the file, where line-end conversion can drop it or rewrite it. Writing it as "&#13;" keeps it through any such conversion, because the reader turns that reference back into the character. The second problem comes from the reader, which passes over blanks between tags. An element text made only of spaces, tabs, CRs and LFs would vanish, so for that case I write every character as a decimal reference. Text that mixes blanks with other characters keeps the normal escaping.

I change the signature to take std::wstring_view and add an overload for ASCII text given as bytes. Both call one templated escaper, so callers with narrow or borrowed text need no copy, and the header comments have to list the new carriage-return rule. Tests should cover round trips of text with "\r\n", a text of blanks alone, the empty text, and narrow text escaping the same way as wide text.